Race frames are slower than they need to be. Every lit model, and the riders' many parts in particular, sets up and tears down the same lighting state on its own, and the sky dome is rasterised and depth-tested over most of the ground even where it is a single flat colour. The frame should cost less while looking the same. That includes the ground colour the sky shows below the horizon where the far plane cuts the terrain off.

Today render_frame clears to whatever clear colour is already set, then draws the riders, terrain, decals and statues, and then draw_sky fills whatever pixels are left. Each call to draw_mesh_model turns lighting, colour material, two-sided lighting, normalize and specular on at its start and turns lighting and colour material off again at its end. With many rider parts a frame, that churn of state is paid over and over. The sky dome is drawn all the way down as well, and below a certain height its gradient is nothing but the ground colour.

I'll compute a race flag once, covering a scene, a terrain and a view that isn't kNoTrackView. On race frames I'll clear to the sky's ground colour, which sky_clear_colour gives, and the dome can skip the stacks that lie entirely in that ground-only band. Other frames keep clearing to black. I'll set the clear colour on every frame because the clear colour is global GL state.

For the models, I'll wrap draw_riders and draw_statues in begin/end_mesh_batch. The other option would be to cache state inside draw_mesh_model, which is more fragile. Terrain and decals sit between the two batches and need lighting off, so I keep two separate batches rather than one. Inside a batch an untextured model has to disable texturing itself, because the previous model's texture may still be enabled.

For tests, one should check that the sky's ground colour fills the rows well below the horizon when the far plane cuts the ground off, and that rows a few degrees down still blend toward the horizon colour.